The web router knows the profile pages and the v1 API route names, but nothing in the app binds handlers to them. Profile listing, profile edits, thumbnails and applying a rule group from the API therefore do not work. The app should wire these up against the live database and NX connection.

Today App builds the router with settings, NX server URL, backup dir and embedded templates, and then stops. The router is never told which functions serve "handleProfilesGet", "handleProfilesPost", "handleAPIV1Get" or "handleAPIV1Post". The profile handlers need ProfileDeps, built from a Database and nx_, plus the templates. So I keep the templates in a shared_ptr member, templates_, and hand that same pointer to WebDeps, so both sides share one instance. I also add a private installHandlers() and call it at the end of the constructor.

The database can be swapped behind storage_.db. So I don't capture a Database reference at install time. Each handler calls a new database() accessor per request and holds the shared_ptr for that one task. If no database is open, that is fatal. The API lambdas capture only `this`-bound closures, and applyRuleGroup calls enableProfile on a fresh database() each time. A test should check that each route name resolves, and that a swapped database is picked up on the next request.